The string template dialog creates its toolbar using the instance handle of the process's executable. Other windows created in code pick their instance in other ways. All windows the program creates in code should be owned by the application module's own instance, so ownership stays consistent. This also matters if the code is ever hosted somewhere other than the main executable.

In StringTemplateDlg::CreateToolbar the toolbar window is created with ::GetModuleHandleA(nullptr) as its instance. That is the handle of the process's executable, not necessarily the module this code and its resources live in. The related places are inconsistent too. The thumbnail tooltip also uses GetModuleHandleA(nullptr), while the framework's toolbar and the size grip read GWLP_HINSTANCE off the parent window. I want one source of truth, so I'm switching all of them to g_Module.GetModuleInstance(). That needs an include of framework/AppModule.h here and in the other touched files.

Reading the parent's GWLP_HINSTANCE is the pattern the framework code already suggests. But it depends on how the parent itself was created, and it doesn't fit top-level windows. The module accessor is explicit and the same everywhere. One thing to confirm is that g_Module is initialised before any dialog creates its toolbar. A test should check that the toolbar is still created, and that its GWLP_HINSTANCE equals the module instance. The image strips loaded from IDB_STRING_LIST_TOOLBAR and the hot variant are left alone.